When the screensaver window spans several monitors, it shows a single frame in the middle of the whole window, and that frame often straddles the seam between screens. Each monitor the window covers should show its own centred frame. The area outside the frames should stay black. Moving the window onto other monitors should update the layout too.

FramePresenter tracks shared-memory copies with a single bool, copy_in_flight_. present() sets it after XShmPutImage, and handle_event() clears it on the completion event. That works while there is one XShmPutImage per frame. Once the loop presents the same image once per monitor area, several copies are queued back to back. The first completion event would clear the flag while later copies still read the segment, and ready() would wrongly allow writes to the image.

I am turning the flag into a counter, copies_in_flight_. present() increments it for each shm copy, handle_event() decrements it but never below zero, and destroy() resets it to 0. ready() becomes copies_in_flight_ == 0. I also note on present() that it runs once per frame the window shows.

The loop changes with this. It lays out one placement per monitor area, and it paints everything outside all the frames black. ConfigureNotify now marks the layout stale on moves as well as resizes.

A test should pin down the counting: after two presents and one completion, ready() is still false; after the second completion it is true. It should also check that a stray completion event leaves the count at zero.